The program now opens raw DV files (.dv and .dif) beside AVIs. The "Send To" shortcut it installs on the Linux desktop only joins the "Open With" list for AVI files, so a user cannot send a raw DV file to the program from the file manager. The shortcut should also be offered for raw DV files. It must still never become the default application for any type, and it must leave the user's existing default player alone.

Right now the shortcut writes itself into the added-associations section of mimeapps.list for the AVI type only. The existing tests pin three things down. The default for AVI stays "player.desktop". The added list holds exactly the shortcut. Deleting the shortcut clears that entry again. Since raw DV files are now videos to the folder scan and to drops, the shortcut should add itself under the raw DV MIME type as well, video/x-dv, and deleting it must remove that entry too. The shortcut must not appear under the default-applications key for either type.

I could add a MimeType key to the desktop entry itself. I'm avoiding that on purpose. A desktop entry that declares types can be picked by the desktop as the default handler for them, and that would quietly take files away from the user's player. So I keep listing the types only through added associations in mimeapps.list.

In the tests I'll assert three things. The written entry has no MimeType key, with a message that says why. After creation, the added list for video/x-dv is exactly the shortcut. After deletion, that list is empty. The AVI checks and the default-player checks stay as they are. The case with no player at all should probably still write nothing down for either type. The code that writes and removes the shortcut's mimeapps entries needs a look, so that it goes over both types rather than only the AVI constant.